Turning a code point into UTF-16 token text is done by a small helper that only the tokeniser can use. That helper pushes one unit for the Basic Multilingual Plane, a surrogate pair up to U+10FFFF, and U+FFFD for anything beyond Unicode. Other code that builds token text needs exactly the same rule. Without a shared version, each caller has to copy it, and the copies can quietly drift apart, for example on what happens to values past U+10FFFF. I want one encoding rule shared across the tokenising code, with the tokeniser's output staying exactly as it is today.

Today the tokeniser has a file-local function, append, that takes a Wstring and an unsigned code point. Below 0x10000 it pushes the value as a single Char16. Up to 0x10FFFF it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten). Anything larger becomes REPLACEMENT_CHARACTER, because no surrogate pair exists for it and a made-up one would corrupt the text. Every state in Tkn_tokeniser::process that grows a token calls it, and so does fresh. That covers whitespace, numbers, marks after symbols and ideographs, word letters, apostrophes, and the digit and 's' states after an apostrophe.

The logic is right. The problem is where it lives: it sits in an anonymous corner of the tokeniser source, so nothing else can reach it. Other parts of the tokenising code that assemble Wstrings from code points probably need the same three-way rule. Copying it is how the over-range branch gets lost, and then a code point past U+10FFFF turns into a bogus surrogate pair in one place and U+FFFD in another.

I could leave append here and declare it in a header. But its name is too generic to export from a namespace as broad as tkn, and it would tie other code to the tokeniser's source file. Putting it in tkn_types.h would work but mixes encoding with type definitions. Instead I'll put it in its own small header, tkn_utf16.h, and give it a name that says what it does: tkn_append_code_point, with the same signature. Then every call site switches by name only. The include uses quotes because the header sits beside this source. fresh stays local, since it is just clear-then-append and only the tokeniser uses it.

The edge cases have to carry over unchanged. 0xFFFF must stay one unit and 0x10000 must become a pair. 0x10FFFF must give DBFF DFFF, and 0x110000 must give U+FFFD. A value in the surrogate range 0xD800 to 0xDFFF is below 0x10000, so the current code pushes it as one unit. The shared helper must keep doing that, or the tokeniser's output would change; whether that is desirable is a separate question. REPLACEMENT_CHARACTER is still used in the IN_WORD case here, so the shared helper needs the same constant. I need to check where it is defined and make sure there is one definition, not two.

Beyond this file, the new header needs the helper's definition, either inline or backed by a source file that the build picks up. Any other code in the project that encodes code points by hand should be checked and moved onto the helper, though that can follow. The tokeniser's state machine itself does not change. Only the name of the call does, so token boundaries and types should come out identical.

Tests should pin the helper directly at the boundaries: U+0041, U+FFFF, U+10000, U+10FFFF and 0x110000. The expected unit sequences are written out. Appending to a token that already has text must extend it, not replace it. On the tokeniser side, an existing case with a supplementary-plane letter inside a word should still yield one word token whose text holds the correct surrogate pair. That confirms the switch in process changed nothing.